The comment above PopulationRows calls the 32-bit tables "the spec'd tables". That tells a reader nothing about which workspace arrays are meant. It should name the actual tables, Population and NextPopulation, so the two row layouts the operators serve are clear.

Right now the comment on PopulationRows says a row r starts at genes + r * stride. It then sets two layouts against each other. The first is "the spec'd tables" holding 32-bit genes in rows of kMaxGenes. The second is the compact 16-bit rows of GeneCount genes used while generations run (see CompactPopulation). "Spec'd tables" is vague. Someone reading the operators has to work out for themselves that this means ws.Population and ws.NextPopulation, which are the arrays the new operator test fills and checks directly.

So I only reword the comment to name Population and NextPopulation, and I keep the rest of its meaning: 32-bit genes in kMaxGenes-wide rows, compact 16-bit rows during a search, and the same operators serving both. The struct and the operators stay as they are, so there is nothing here for a test to pin down. The out-of-range-draw test covers operator behaviour separately.